The options store holds the conversion layer's own layout type, so the stored settings and the converter are tied together. The store should keep plain layout values, and only the app code should turn them into what conversion uses. Behaviour must not change.

Right now this file builds its ConversionOptions with ConversionOptionsFrom and then takes the layout from WithStageOfVideoBeside(session.options.Layout(), path), where session.options.Layout() returns a LayoutOptions. That return type is the reason the store depends on the conversion headers. It also pulls in convert/conversion_options.h. I want OptionsStore to hold a plain LayoutValues and put the mapping in an app-level helper. This file would then call LayoutOptionsOf(session.options) before passing the result to WithStageOfVideoBeside. ConversionOptionsFrom probably belongs with the app conversion settings too, so I include that header instead of the convert one.

I could keep a Layout() on the store that still returns LayoutOptions. That would leave the dependency in place, so every caller has to move instead: the subtitle update path, the layout dialog's fill and save, the command-line run with its per-run override, and the tests.

The stage rule has to survive the mapping unchanged. The video beside the comments sets the stage unless the options name one. Tests should pin three things: a layout saved through the dialog reads back equal from a fresh store, a per-run override never reaches the file, and a named 640×360 stage wins over the video's size.